The pile capacity summary decides whether a pile is out of the soil by comparing the pile's scour level directly with the node just above its tip, with no tolerance. Elsewhere the solution judges "in soil" with a length tolerance, so a pile whose last node sits within that tolerance of scour can be reported with soil capacity here while the rest of the analysis treats it as unsupported. Capacity output should follow the same rule as the solution. The length tolerances and the 0.001 scour margin in this routine should also scale with the length factor the same way as everywhere else.

In CRNF12 the capacity array for each pile is zeroed, apart from the weight, when `scr > cmn.ZNOD[i][ND - 1]`, where `scr` is `cmn.SCRPIL[i]`. That is a strict comparison between scour and node ND, the last node above the tip, with no tolerance. The `Pile` object built just before the loop already has `inSoil`, which by its own definition counts a node as in soil only when it lies at least EPS below its scour level. So a node inside that EPS band counts as out of soil for the solution but in soil for this summary. The result is that the capacity output can disagree with what the solver modelled.

I'll replace the test with `!pile.inSoil(ND)` so the summary follows the solver. Then `scr` is no longer needed. I'd rather use `inSoil` than add a tolerance to the existing comparison, because one definition of "out of soil" is easier to keep in step than two copies. I'll add a short comment explaining that a pile whose nodes above the tip are all out of the soil keeps only its weight, even when the tip node itself is in soil. That is intended, and a reader might otherwise take it for a bug. I still need to check how `inSoil(ND)` handles the nodes above ND, so I know the rule matches the comment.

The same routine also has length tolerances written by hand: `EPS * cmn.LENFAC` in the scour check and the layer search, and a float-rounded 0.001 times `LENFAC` as the scour margin. Other routines, including the soil input, READSP, PILTIP, SPRUPD, SOLGRV, MINDL1 and the lateral and axial solutions, are moving to shared helpers, `LengthTolerance` and `ScaledLength` with `kLength0_001`. I'll use those here too, include the header, and drop the local `EPS`. The helpers have to give the same values as the expressions they replace, so nothing else should change.

A test should take a pile whose node ND lies below scour by less than EPS times the length factor. Its capacity entries 1 to 6 should now be zero, and the weight entry should be unchanged. A pile clearly in soil should keep its capacity. The scour-error and layer-assignment results should stay the same for a nonunit length factor.